Supplemental discounts come as a pair of files. When one of the two is missing, loading reports it as a load error with only the bare file name ("File sup_2.sds Not Found"). That treats an ordinary install, where only one file is shipped, as a failure, and it does not say where the program looked. A missing partner should be a warning, not an error. The warning should name the missing file and the folder searched, and say that the discounts of the file that is present are used alone. Those discounts should still load and be usable.

Today, TSupplementalDiscountData reports a missing file of the pair through OnLoadError with the text "File <name> Not Found". The existing test expects two errors when sup_1 has a wrong key and sup_2 is absent. That makes a missing file count the same as a damaged one. The message also leaves the user guessing which folder was searched. The base component now has a separate warning channel, OnLoadWarning, routed through DoLoadWarning, and TMOXListController gathers those messages into FWarnings. The catalogue and availability loaders are moving their skippable problems onto that channel, so the supplemental discounts should do the same for an absent partner file.

I keep real load problems as errors. A file that is present but cannot be read still reports through OnLoadError, with the file name in the text. Only "not found" moves to a warning. The message keeps its "File <name> Not Found in " prefix and appends the folder. When the other file loaded, it also adds ": the supplemental discounts of the other file are used alone". In the wrong-key test, the other file failed, so that clause would be wrong there. The test checks only the prefix and expects one error plus one warning, with Files().Count() still 0 and Error() still true. The folder should be the application folder the data was searched in, ending in a slash. The new test's expected text builds it as dir.string() + "/", which matches what setApplicationDir was given.

For the new test, I copy only sup_1.dat into a fresh temp folder, point the application folder there, and load without setting a file type. I then check that there are no errors and exactly one file in Files(). I also check that its BinaryText is not empty, to prove the lone file was actually read and not just registered. Finally I check one warning with the full exact text, so both the folder and the "used alone" wording are pinned down. The test restores the application folder before asserting and removes the temp folder at the end.